Code outside the skin loader cannot find a skin's player picture. The skin directory layout ("skins/<name>/") and the player's file name are known only inside the skin loader. Other code, for example a skin chooser that previews each skin's player, needs to build the same path without copying those strings.

Right now SKIN_PATH_FORMAT and PLAYER_FILE are file-local static constants in skins.cpp. The loader uses them to build a skin's directory and load its player bitmap. Any other translation unit that wants the same picture would have to hard-code "skins/%s/" and "guma.bmp" again. Those copies would quietly drift if the layout ever changed. The shared header also has no way to state the transparent green that keyed pictures use, so a preview that draws them has to guess the key colour.

I'll drop `static` from those two constants so that, with the header's `extern` declarations in view, they get external linkage. I'll declare them `extern` in the shared header, under the skins.cpp section, with short comments on what they mean. I'll also add SPRITE_KEY_RGB {0, 255, 0} next to load_keyed_bitmap. I'm leaving the other file constants static, because nothing outside needs them yet. Exporting a path-building helper was an option, but it's more than callers need for now. A check should load a skin's player through the exported format and name and get the same surface as the loader.